The sources are laid out by hand and drift from one style. Enums sit on one line, one-line inline functions stay compact, trailing comments are padded with extra spaces, and long lines run past the limit. I want the header and the tests in one consistent, tool-enforced format, so that diffs show real changes and not whitespace.

Today this header has `DatabasePlace::Source` written as a one-line enum. `applicationName()` is a single-line inline body, and the comments after `settingsFile` and `databaseFile` are aligned with several spaces. The test files have the same habits. Their long `QCOMPARE` and `QTest::newRow` chains wrap by hand, initializer lists sit on their own lines, and some calls run well past the column limit. None of this is wrong for the compiler. The trouble is that each editor wraps things differently, so reviews fill up with layout noise.

I would rather run the project's formatter over these files than fix them by hand. A hand pass would drift again, and the formatter can be re-run and checked. It turns enums into one enumerator per line, breaks inline function bodies outside classes onto their own lines, uses one space before trailing comments, and wraps at the limit. The behaviour must not change at all, so the existing tests are the check. They should still build and pass with the same rows and the same expected strings. Some of the formatter's output reads oddly, such as the empty `struct stat info` initializer split over three lines, but I accept it for the sake of consistency.